The profile contract checks for INI files promise more than the program relies on. Besides trimming, quote handling, capacity, number reading, creating files and sections, and deleting a key when no value is written, they also require that a negative value reads as a negative number and that writing with neither key nor value drops a whole section. Every backend of the profile calls has to reproduce those extras just to pass. I want the contract cut back to what callers actually use, so its checks describe real dependencies and nothing beyond them.

Today the read check plants `Negative=-3` in the setup section and expects `GetInt` to return -3. The delete check writes a file with a `[Setup]` and an `[Other]` section, deletes the `Release` key, then calls `WriteString` with no key and no value on "OTHER" and expects that section to have no keys, while `Mode` in `Setup` survives. The file's opening comment reads "no value or key deleting", which covers both forms of deletion.

The need here is scope, not a defect. Callers probably use only leading digits as numbers and delete single keys, never whole sections, and never depend on a minus sign. Each check in the contract binds every implementation behind the seam, so a check nobody relies on is a cost with no benefit. The other contract files are being trimmed in the same way: delayed moves, deleting a folder as a file, a path with `.` and `..`, binary and expand-string registry values, and the leftover checks after a bad descriptor all go. I keep the profile side consistent with that.

I could keep section deletion and make it optional for some backends, but the contract has no mechanism for optional behavior, and a check that only sometimes applies pins nothing. I drop it. The negative case goes too, but `Mode`, `Mixed`, `Word`, `Empty` and `Missing` stay, so trimming, leading digits, a non-numeric value reading as 0, and the default for empty and missing values all remain covered.

The file-that-does-not-exist case has an edge. It currently deletes a whole section from `none.ini` and expects success with no file created. Since section deletion leaves the contract, I turn it into a key deletion, `Text("k")` with no value, still expecting `kSuccess`, and still expecting that `GetAttributes` reports `kFileNotFound`. That keeps the useful property, deleting never creates a file, expressed through the form of deletion that stays. The setup file for the delete check shrinks to the single `Setup` section, and I rename the check to `ProfilesWritingNothingDeletesTheKey`.

The header comment should then say "no value deleting the key" so it matches what is checked. After the trim, the tests should still pin these points: deleting `release` case-insensitively leaves only `Mode` in `GetKeys`, and deleting a key in a missing file reports success and makes no file. Whether any caller passes a null key to `WriteString`, or reads a negative profile number, still needs a look before the contract can be called complete.